The shared task-test helpers have grown more surface than the tests use, and that surface makes tests wordy. The log capture keeps one entry per message, and its count only tells how many messages contain a text, not how often the text was logged. It also has a debug-suppression option and a separate contains check. The probe has six separate locked getters, so a test that reads several of them can get values from different moments. I want a smaller helper: captured logs read as one text with a plain occurrence count, and the probe's counters and timestamps read together in one consistent snapshot.

Today Log_Capture installs itself as the ACE message backend, widens the process priority mask with LM_EMERGENCY and LM_ERROR, and stores each record's msg_data as a separate string in a vector. The constructor takes a with_debug flag that can strip LM_DEBUG from the mask. count returns how many stored messages contain the text. contains is a thin wrapper over count, and all joins the vector into one string. Probe keeps running, max_running, finished, the names started and the start and end time points as separate members. Each one has its own getter that takes the mutex. There is also a public wait_until template whose predicate reaches into the Probe's private fields.

Tests that move to gmock matchers read logs through all() with HasSubstr, so contains is no longer needed. With all() the main way in, storing lines only to join them again is wasted work. I plan to append each message to a single string, text_, under the same static mutex. Then all() just copies it under the lock. count takes a copy through all() and counts occurrences with repeated find, moving forward one character after each hit. I am dropping the with_debug flag too, so the constructor always ORs mask_ with LM_EMERGENCY and LM_ERROR and nothing else. The destructor still restores the previous backend and the saved mask. The deleted copy constructor and assignment go as well, to keep the class short.

The meaning of count changes, and I have to check its callers. It now counts occurrences in the whole logged text, not messages. A message that holds the text twice counts twice. Because the search moves forward by one, overlapping matches count separately. A match can also span the boundary between two messages, since they are joined with no separator. Any caller that relied on "number of messages" needs a look, probably to confirm it searches for a distinctive phrase that shows up once per message. An empty search text would match at every position, so callers should not pass one.

For Probe, I am grouping the observable fields into a State struct held as s_. A single state() call then returns a copy taken under one lock. A test reading max_running, started and the time points together sees one moment, where before it might read them across several lock acquisitions. run updates s_ the same way as before: it raises running, folds that into max_running, records the name and start time, waits for open_ or a permit, then lowers running, raises finished and records the end time. I am moving wait_until into the private section, and its predicate now receives the State, not the whole Probe. wait_running and wait_finished stay public as the two shapes tests actually wait on, each still bounded by kBound.

release loses its count parameter and adds one permit per call. Callers that passed a number must call it several times instead, or use open(). Every use of running(), max_running(), finished(), started(), starts(), ends(), contains and Log_Capture(false) across the task tests has to be rewritten against the new interface. Some of that is probably already happening in the files moving to HasSubstr.

Since this is test support, the check is the suite itself. The capture must still see errors from any thread and restore the mask and backend afterwards. The probe's max_running and ordering checks must still hold. The wait helpers must still return false, not hang, when a count never arrives.